Lua scripts have no way to map movement through space onto objects they define: there is nothing to choose a space mapper, reset it, register objects, send events, map a point or a line, set 2D bounds, or draw debug segments. Scripts need this exposed.

This header declares the Lua-facing bindings, each taking a lua_State* and returning int, ending with pubLSetNoiseSeed. Nothing in it reaches any space-mapping facility, so scripts cannot use one. I'm adding a separate group of declarations: selecting the mapper, resetting it, adding objects, raising events, MapPoint and MapLine, a segment debug draw, and setting 2D bounds. The definitions and their registration in the Lua table go in other files, and that registration still needs checking.

MapPoint and MapLine differ only in whether the movement is treated as a line, so rather than duplicate the body I'm declaring a shared pubLMapMovement(lua_State*, bool lineMode) helper that both call. It doesn't match the lua_CFunction signature, so it must never be registered itself. Tests should check that point and line mode give different results on the same input, and that calls made after a reset or with no mapper chosen behave predictably.